When a fragmented input is transcoded or opened, its movie box is read and parsed from the input more than once for a single request: once to judge the request before any samples load, and again to decide whether the input can be read as a stream. When a seek index is kept for the stream, it holds the whole scan, movie box included, for as long as the stream runs. With large movie boxes and long streams, this wastes reads and memory. Each input's movie box should be read once per request and held no longer than it is needed.

Today `transcode_input_url` calls `described_track`. That reads the movie box, builds the track, and returns it only when the first sample entry plainly matches a video or audio handler. Then `open_scanned` calls `reads_as_stream`. After its size and offset checks, that function reads the movie box again, builds the track again, and walks the data references to confirm every entry is self-contained. `open_sample_source` takes the same second read. So a transcoded input has its movie box fetched and parsed twice before the load or the stream reads it once more. For an origin URL, every one of those reads is a fetch. When the stream gets a seek index, `open_scanned` moves the whole scanner into a shared_ptr captured by a lambda that calls `indexed_jump`. The scanner, and whatever movie box it holds, stays alive as long as the stream does. `indexed_jump` also reads the movie box on each call, just to get the trex default flags.

My plan is to read the track once with `movie_track`, which only reads the box and finds the track and returns nothing on any exception. Two questions then split off from that one read. `data_in_input` answers the data-reference question. `plainly_described` answers whether the request is judged before the load. Keeping these separate matters. A track whose first description is not plainly audio or video can still have all its data in the input and still be streamed. In the old code, that case earned a second read in `reads_as_stream`. `plainly_described` needs its own try because `get_sample_entry` can throw on a damaged entry. Before, the outer try caught that.

`reads_as_stream` then takes the boolean instead of a track id. It keeps only the structural checks: movie box present, `mvex` declared, a fragment or index found, movie box size nonzero and within `max_stream_box_size`, and fragments starting at or after the movie box end with at most that bound between. The size test uses the movie box's stored size, free boxes and all. That is right, because each chunk of the stream repeats the movie box whole, as a request body would carry it. The scanner now holds the movie box without its free boxes, so I want the comment to say which size is meant.

For the index, I will hand the scanner to `scanned_fragment_index`. It reads the trex flags once, drops the movie box from the scan, and keeps only what the jump reads. Because of that, the scanner can no longer be const through `scan_input` and `open_scanned`. On the stream's side, `skip_toward` moves the index out before using it, so the scan is released after its one seek. In `transcode_input_url`, I compute the boolean and then reset the described track before the load, so two copies of the track are not held at once.

Edge cases I need to keep unchanged: with no movie box or no such track, `in_input` is false and `reads_as_stream` already returns false on a missing movie box, so the input is loaded. A damaged movie box also yields nothing, so the load judges it as it would any input. This is the same outcome the old catch produced. A data reference without the self-contained flag still forces a load.

Tests should pin down four things. An input with an external data reference is loaded, not streamed. A damaged movie box still reaches the load's judgement. A track with a mismatched first description is still streamed when its data is in the input. A seek on a stream with an `mfra` still lands where it did. If the test server can count range requests, a check that the movie box is fetched once per request would catch the regression directly.